The trailing comments on the order-state constants in the `estado_orden` namespace use a wider column than the project's formatter produces. Every format check therefore flags this block. The comments should sit where the formatter puts them, so that format checks pass and later edits don't produce whitespace noise in review.

The constants kAutorizada through kPendienteAuditoria have their trailing comments padded to a column one space wider than the longest declaration, kPendienteAuditoria = 9, needs. The formatter aligns trailing comments to a single space after the longest line in the run. So it wants these comments pulled one column left, and the block shows up as a diff whenever format is checked. The values 0, 3, 7, 8, 9 and the comment text stay exactly as they are. The later constants without comments, such as kResueltaSinImprimir, are not touched.

I could disable formatting for this block or change the alignment setting in the formatter config. Either would hide the mismatch, and the config change would affect other files. Re-aligning by one space is the smallest fix that matches what the tool emits. Nothing behaves differently at runtime, so no test is needed. The check is simply that the formatter reports this file as clean. Other headers may have the same drift, and that is probably worth a look.